The colour helper header pulls in GTK and exports a function that returns a GdkRGBA, even though callers only need to set a cairo source colour. Drawing code that includes it depends on GTK for no reason. The header should need only cairo and keep the same colour behaviour.

Right now the header includes gtk/gtk.h and string and declares ColourFromRef, which unpacks a packed colour into a GdkRGBA: red from the lowest byte, then green and blue, with alpha fixed at 1.0. SetSourceColour calls it and passes the three channels to cairo_set_source_rgb. The GdkRGBA exists only as a stopover, so GTK leaks into every file that includes the header. The string include seems unused in the header. I'll drop both and keep only cairo.h and cstdint.

I'll replace ColourFromRef with a small file-local Channel(colourRef, shift) helper in an anonymous namespace. I'm not rewriting the function around a plain struct, because nothing needs the separate components outside this file. The byte order must stay the same: shifts of 0, 8 and 16 for red, green and blue, each divided by 255.0, and the top byte ignored. Any other caller of ColourFromRef still needs checking and porting, and files that got GTK through this header may need their own include. A test should confirm that a value like 0x00FF8000 sets the source to red 0, green 128/255 and blue 1.0.